The end-to-end test harness cannot start a child process whose standard input is non-blocking. It also gives tests no way to learn the child's process id. Tests need both to check that the service survives a non-blocking standard input. They also need to inspect the service's memory and open descriptors through /proc.

Today the child wrapper makes three pipes with pipe2 and O_CLOEXEC and spawns the process. The only choices in ChildOptions are whether stdin is a pipe or /dev/null, plus a working directory. The pid is kept in pid_, and only signal and wait use it. I am adding a nonblocking_stdin option that defaults to false, so existing callers behave as before. When it is set, I set O_NONBLOCK on in[0] with fcntl after the pipes are made and before spawning. Only the child's read end gets the flag, and our writing end keeps blocking, so write_stdin is unaffected.

I am also adding a read-only pid() accessor. Tests then build /proc paths themselves, and the wrapper does not grow helpers for memory or descriptors. The new tests should pin down several things. The service should keep answering /health while its stdin reads would return EAGAIN, and after input that it ignores. It should exit with code 0 once stdin closes. Its resident memory and descriptor counts should stay within bounds.